Nothing can send the enemy editor to a particular monster today. The enemy window only changes monster when the user picks one in its name list. Other parts of the tool, such as a reference elsewhere in the data, should be able to bring it straight to a given monster. The shop, magic, item, job, party and encounter editors should take the same request.

At present form_Enemy is a plain QMainWindow. The only ways to change the monster shown are the user's pick in cbName_, wired through the activated signal, and the public pickEnemy(int n). pickEnemy sets the current enemy, enables Save, and updates the label and picture before loading. There is no shared way for another window to say "show this record". I am having each editor inherit a common RecordNavigation interface from widgets/record_navigation.h and implement goToRecord(const RecordRef&), so callers can send any editor a record without knowing its type.

For the enemy editor, goToRecord should do exactly what a pick in cbName does, so it calls pickEnemy(record.index). That way the enemy goes through the same path as a user pick and is not a second copy of it. If the RecordKind is not Monster, it does nothing. I also install NumberJump on cbName_, as the magic selector gets. A test should pin down that a Monster reference changes currentEnemy() and that a reference of another kind leaves it unchanged.